The filter branch store, which holds the low-pass, band-pass and high-pass responses that the designers export and that the complete crossover and settings window read, is fragile. Converting a branch to the fast grid happens unconditionally. A second conversion scrambles data that is already on the fast grid, and converting an empty branch marks it as fast-grid data. Values too large for single precision are not guarded. The store should also stop depending on the filter design model. Conversion should refuse anything but a one-hertz export and report whether it ran. Tests need a simple way to reset the whole store.

Today the store is a FilterBranches struct of three FilterBranch values, each owning a level and a phase array of kBranchSize elements. Callers reach it through FilterBranchStore() and pick a branch with Of(FilterKind). Element 0 of each array is a marker: Filled() reads level[0] > 0.5 and OnFastGrid() reads phase[0] > 0.5. ConvertFilterBranchToFastGrid takes a branch and always rewrites elements 1 to 290 from element FastFilterGrid(k), zeroes 291 and sets the phase marker. It returns nothing and checks neither marker. Because the store is keyed by FilterKind, the header includes FilterDesign.h.

That unconditional conversion causes the trouble. Running it on data that is already fast-grid reads grid frequencies out of arrays that no longer hold one-hertz data, so it quietly corrupts the branch. Running it on an empty branch raises the fast-grid marker on nothing. The cast to float is also unguarded: a level like 1e300 is out of single-precision range, and such a conversion is not well-defined. I want ConvertBranchToFastGrid to act only when level[0] marks an export and phase[0] still marks one-hertz data, to return false otherwise and leave the arrays untouched, and to keep every converted value finite. The fill marker stays as it was.

For the shape, I am giving the store six plain arrays named per branch: TPLevel/TPPhase, BPLevel/BPPhase and HPLevel/HPPhase, using a FilterBranchArray alias. FilterBranch becomes a pair of references, and FilterBranchOf(FilterBranchKind) hands one out. The alternative the code suggests, keeping the owning struct and adding a guard, would still tie the store to FilterKind and to one accessor. With a small FilterBranchKind enum, the header needs only <array>. Because FilterBranch is a pair of references, ExportFilterResponse can take it by value, and tests can point it at local arrays. BranchExported and BranchOnFastGrid replace the member predicates. ClearFilterBranch resets both markers and keeps the data. ResetFilterBranches puts every array back to 0.0 as at program start, which replaces the tests' FilterBranchStore() = FilterBranches{}.

Other places must follow. The response code needs its own one-hertz bound, since kBranchOneHertzLast goes away, and a mapping from FilterKind to FilterBranchKind. ExportFilterResponse takes the reference pair. The response tests build FilterBranch from local arrays, and the diagram-window tests use the free predicates and the reset. The designers' export buttons, the complete crossover and the settings window probably still call FilterBranchStore() or the member predicates, so each needs a look. The settings window should now use the bool that conversion returns.

A new test fixture should reset the store around every case. It should check the fast grid's decade points (1, 100, 110 at 101, 1000 at 190, 10000 at 280, 20000 at 290, 0 at 291) and that the grid is strictly increasing. It should check that the store starts empty at 20003 zeros per array. After converting a one-hertz export, grid points must equal the float-rounded values at their frequencies; 0.101 shows that the rounding really happens. Element 291 must be zero and both markers 1.0, and the other branches untouched. Conversion must be refused on an empty branch and on a second call, and 1e300 must come out finite. Clearing must reset both markers while the data stay.